The generated lesson tables source carries the character index and voice directory, but not the list of character codes that make up the lesson. That list is fixed in code, so building another lesson means editing sources by hand. The generated source should define `lesson_file::kLessonCodes` from whatever outlines it is given, so a different lesson needs no code edits.

Today the layout test's `Outlines` helper loops over a shared `kLessonCodes` using `.size()`, so the test data always matches the default lesson. `GeneratedTablesSourceHoldsTheEncodedEntries` only checks for `CharIndexTable`, `VoiceDirectory` and an encoded index entry. Nothing checks that the code list itself is written out. If the generator simply echoed the default list, the test could not tell.

I will give the test its own five-code lesson, a plain array that is deliberately not the default set, and bound the loop with `std::size`. Then I expect `LessonTablesSource` to contain the exact line `lesson_file::kLessonCodes = {0xB4BA, 0xCFC4, 0xC7EF, 0xB6AC, 0xCCEC};`. That pins down three things: the definition carries the `lesson_file` qualification, the hex is uppercase with comma-space separators, and the codes follow input order. Passing the test then proves the codes come from the outlines.

On the production side, `LessonTablesSource` has to write the codes in that exact format. The header declaration probably needs a matching `lesson_file` declaration; that still needs a look. The built-data test that walks the dictionary must also refer to `lesson_file::kLessonCodes` by its full name.